When I pick a new garden location from the calendar's right-click menu, the window changes but nothing tells me which place it now uses. I'd like a short note in the status bar naming the kept location. A town should appear with its country, and a place without a town name should appear as its coordinates.

Right now on_location_item_activate applies the dialog and calls reload_location, so the discs and tooltips follow the new place. There is no visible confirmation, though. The user can't tell whether a town or just coordinates were kept. I want one function in the garden-location module that turns a GardenLocation into display text, rather than building the string inline in the menu code, so other places can reuse it. When place is non-empty, it delegates to town_label with place and country, so towns are named the same way the search lists them. Otherwise it formats lat and lon to four decimals with g_ascii_formatd. That keeps the decimal point even under a comma locale like Russian. The result is newly allocated and the caller frees it.

The menu handler wraps the label in a translatable "Garden location: %s" and passes it to show_status_note. Tests should check the note after the menu flow, for both a named town and bare coordinates.